When the live-list server answers a post with "rang:" and a lower count, the client sends the missing arrivals again. It sends the records exactly as it first posted them. Those can be stale or wrong: a speed worked out before a correction, a rank that ignores ties, or an arrival the client never held in memory. The resent arrivals should instead come fresh from the flight's clocked data in the database, with speeds and ranks worked out again so that equal speeds share a rank. Every request must also go out byte for byte as the server expects it, with no extra header lines.

Today the resend test expects the seventh post to carry LiveArrivalRecord(ArrivalNo(4)). That is the same record that was posted first, which means the client keeps what it sent and replays it after a "rang:" reply. The fixture runs on a TempProgramFolder with no flight data at all. The first-request test is also loose: it checks that the head starts with the POST line, that it contains the multipart Content-Type, and that the body matches. Anything else the HTTP layer adds goes unnoticed.

The resend has to be rebuilt from the database. The clocked rows of the flight (Flugdaten joined to Tauben and Zuechter, or the Training table for training) are read in order of Konstatiert and Sec. Rows up to the server's placing count are skipped, and reading stops at the rank of the arrival that triggered the reply. Each speed is recomputed from the release and distance of the flight being clocked, using night neutralisation and Global::MetricUnits. The rank follows the position, except that a row whose speed equals the one before keeps the earlier rank. A row with an empty speed always takes its own position. I could patch the remembered records instead, but then arrivals the client never saw, and corrections made since, would still be missed.

That changes the fixture. It becomes a TestDatabase, and a helper stores breeder 7 plus a Tauben and a Flugdaten row for ranks 1 to count of flight 12, built from ArrivalNo. The tests that lead to a resend need those rows: the "rang" test, the dead-server test and the keep-alive repair test. Without a release the speed comes back empty, so the expected resent record is ArrivalNo with its speed text cleared. TearDown also has to clear the flight being clocked. Otherwise one test's release and distance leak into the next.

A new test should pin the recomputation down. It uses five arrivals from 11:00 to 13:15, with two at 12:00 and Sec 12345, a release at 07:00 and a distance of 300000, in metric units. Global::MetricUnits is set with std::exchange and restored by qScopeGuard. The server answers the first post with "error:0;rang:1". The newest arrival is posted claiming speed "999", but the resend must ignore that claim. What goes out must be arrivals 2 to 5: ranks 2, 3, 3, 5 and speeds 1200, 1000, 1000, 800. Name "Meier", breeder "7" and country "Deutschland" come from the database, and each post has ds "t".

The first-request test should compare the whole request, head and body, as one byte string. That means an HTTP/1.0 POST line, Host with the server's port, User-Agent "Corvana", the multipart Content-Type with boundary AaB03x, and a Content-Length. Then come the ds, oID, fID and hsh parts, with the hash taken from HashLiveRequest of "kaverein12". Nothing may be added, no Accept and no Expect. I write the body out literally rather than through LiveRequestBody, so the test does not just mirror the code under test. The HTTP side is probably moving to a different transport, and this keeps that move honest.

Edge cases are covered by the same rules. A training flight reads from Training with an empty country. A breeder that is missing from the join becomes "0". If the server's placing count already covers the rank, nothing is resent. If the database holds fewer rows than the rank, the loop stops at the end of the query.